Restoring the saved lists from a large state file takes much more memory than it should. The whole file is loaded into memory and then decoded into a full second copy before any record is checked, so peak memory is about twice the file size. Saved state should load without that duplicate copy. The rules must not change: a current-format file loads only if every part of it reads, and older-format or damaged files still go through the existing fallback and salvage paths. A cancelled read should give back nothing rather than a partial list.

Right now `RestorableState::read` calls `readAll` on the file and passes the bytes to `readWhole`. That function runs `itemAt(data, 0)` to decode the whole top-level item into a `QCborMap`. It checks the format name and version, then walks the file and queue arrays, turning each byte string into a `Record` through `readRecord`. The decoded map holds its own copy of every record's bytes next to the raw `data` buffer, so a big state file sits in memory twice before any record is even read. For the common case, a clean current-format file, that second copy is pure overhead.

My plan is for `readWhole` to take the open `QIODevice` and walk it with a `QCborStreamReader`, so only one record's bytes are held at a time. I need a small helper that reads a byte string or text string in chunks and gives nothing if the item is neither or ends early. I'll use it for map keys, the format value and each record. To avoid huge allocations from a bad length field, it should cap its up-front reserve at 1 << 30. The raw `readAll` then only happens when the streamed read fails and the code falls back to `readFirstVersion` and `salvage`. Those still work on a byte buffer, so after a failed read I `seek(0)` and read the file as before. Keeping the fallbacks as they are keeps this change small.

The acceptance rules have to stay as strict as before. The old code required the top item to be a map that fills the file exactly, the right format string and version, both list arrays, and every element a byte string whose record belongs to that list. In a stream I check the same things as they come. Every key must be a string. Any unknown key rejects the file. After leaving the outer map, the reader must have no error, both lists must have been read, and `currentOffset()` must equal `file.size()`, which replaces the old exact-size check.

One real difference is order. A stream cannot look ahead, so I require the format and version keys to come before either list. If the file is written in a different order it would be rejected here and fall through to the older-format and salvage paths, so I need to confirm how `write` orders the map. A format value that is neither a text nor a byte string, or a version that is not an integer, leaves `format` or `version` false and the file is rejected. In the format case the reader does not move past the value, so the next key read fails and `readWhole` returns nothing anyway.

Cancellation also changes. Before, `readWhole` returned the partial lists on cancel, and `read` returned them because its cancel check came only after the `if (whole)` return. I'll check `cancelled` right after the streamed read and return an empty result, so a cancelled load can never pass a partial list off as a full restore.

Tests should cover these cases. A written-then-read round trip of a large state must restore every item in both lists. A current-format file with trailing bytes, a truncated last record, or a record filed under the wrong list must not load whole and must go to salvage, with the unreadable-copy name set. A first-version file must still load through the fallback after the seek. A cancel raised during the record loop must return empty lists. A test that measures peak memory would be nice but is probably not practical.